The programmer path helpers build paths by gluing strings together with hard-coded "/" separators, even though the Windows layout uses a different separator. Install-folder paths should be handled as real filesystem paths throughout, so they join correctly on every platform and callers need no string juggling.

Today CubeProgrammerLibraryFile, CubeProgrammerLoadersPath and CubeProgrammerLoaderFolder take and return std::string. They call IncludeTrailingPathDelimiter and then append fragments like "lib/libCubeProgrammer_API.so" and "bin/ExternalLoader", so the separator is baked into the literal. Callers such as IsProgrammerInstalled, ListExternalLoaders and CheckLoader then push the result back through FileExists, DirectoryExists or more delimiter glue. The tests already build folders with std::filesystem and convert to strings with .string(). I want these helpers to take and return std::filesystem::path and join with operator/. That drops the Files.h dependency from the paths source. The header then needs <filesystem> in place of <string>.

Callers change to match. Existence checks become is_regular_file or is_directory with an error_code so they do not throw. Messages convert with FromPath. In MissingLibraryMessage, the hand-written loop that strips trailing separators is replaced by walking parent_path while the path has no filename, so "x/lib/" still counts as the lib folder. Tests should pin the exact message texts, including the "give the installation folder above it" hint, and check that the library path reported when loading fails is the one the helper produced.